Today a chart has no notion of a repeat. A knitter cannot mark a block as the pattern's repeat, remove that mark again, or have the marked block copied across and up the chart. The repeat should be kept in the project file in a way that older readers still load. A printed chart, and a PDF made from the command line, should be able to carry the written instructions on extra pages when asked. When a project file holds something the program had to pass over, the chart should still open and the user should be told what was left out.

The main form's header has block commands for filling, mirroring and so on, but nothing for a repeat. readProject reads into the chart and reports nothing beyond a FileStatus. printTo only prints the chart. I'm adding three slots next to the block commands: AlsRapportmarkieren1Click to mark the repeat from the current block, Rapportaufheben1Click to remove it, and Rapportwiederholen1Click to tile it across and up. The repeat goes into the file as an extension after everything else, so a file with a repeat only gains bytes at the end, and a reader that stops after the tail still reads the chart. That leaves the question of a damaged or unknown extension. Refusing the whole file would lose the chart over a detail, so the reader should pass such an extension over and record a note.

For the notes, readProject takes an optional QStringList* that defaults to nullptr and passes it on to ProjectFile::read. This keeps callers that don't care, such as restoring a recovery copy, unchanged. LoadProject collects the notes and shows them as information only after a successful read. For printing I'm keeping a printInstructions_ flag on the form so the dialog's "Anleitung" choice survives between runs, and printTo's comment now says it adds the instructions on later pages. Tests should pin the exact bytes: a file without a repeat stays byte-identical, and one with a repeat is that plus the extension. The repeat must survive a full read, a preview and a recovery copy, the notes list must be cleared on a clean read, and a broken extension must still load the chart.